The `column` helper for Spark column names fails on some valid Python names, probably those that cannot make the round trip through a C++ byte string, such as ones containing lone surrogates. Any name should quote cleanly, with embedded backticks doubled, so callers get a working `col` reference.

Today `column` turns the name into a Python string, casts it to a `std::string`, walks it byte by byte doubling every backtick, wraps the result in backticks and hands it to `pyspark.sql.functions.col`. The cast forces an encoding step, probably UTF-8, and a name with characters that cannot be encoded would raise before any quoting happens. The byte loop also duplicates text handling that Python already does well. I would rather keep the value a Python `str` the whole way: call `replace("`", "``")` on it, then build the final string with the runtime's `zrt::message` helper. That helper probably concatenates the string forms of its arguments, which needs checking, and using it means including the runtime pyops header.

A test should pin down a plain name, a name with one or more backticks (each doubled, the whole wrapped once), an empty name, a non-ASCII name, and, if the encoding theory holds, a name with a lone surrogate reaching `col` without an error.